The command-line tool has gaps that make its output hard to trust in scripts. Every scan row joins key and value name into one text, so a value named "Sub\x" in one key reads the same as "x" in its subkey, and the registry type is not given. JSON and CSV rows should also carry key_path, value_name and type.

A line break in a name or value splits a text row in two. A value that repair skips still ends in plain success. A start key that does not exist gives an empty scan instead of an error.

Repair without --yes must refuse unless someone at a real console can answer. Redirected input such as NUL, a file or endless zero bytes must not count as an answer.

A hung tool must fail its test rather than stall the whole run.

RunCli always gives the child an empty pipe as standard input and hides its window unless a progress callback is passed. After starting the child it reads all of stdout, joins the stderr reader, and only then checks the process with a 120000 ms WaitForSingleObject. That wait protects nothing. If the child never exits, ReadAll blocks on the open pipe and the wait is never reached. The new refusal tests feed the child inputs it might sit on forever, such as endless zero bytes or a console nobody types into. A wrong prompt check would then hang the whole suite.

I give RunCli an optional input handle, used in place of the empty pipe, and I drop CREATE_NO_WINDOW whenever one is passed. That way the child can share the test's console and open the console input the test writes to. For the hang I start a watchdog thread next to the readers. If the process is still running after the same two minutes, it records a failure naming the arguments and calls TerminateProcess. Killing the child closes its pipes, so ReadAll returns and the joins finish. I join the watchdog before reading the exit code. I keep the timeout outside the child rather than trusting the tool to notice its input, because the point is to catch exactly the case where it doesn't.

The old pipe-refusal test becomes a loop over four inputs: the empty pipe, NUL, a 4 MiB file of zeros, and Z:\dev\zero. NUL matters most. It is a character device, and the C runtime's _isatty calls it a terminal, so the tool probably needs a console-mode check rather than _isatty. Each case must exit 2, mention --yes, and leave Tool in place. After the loop there must be no backup file and FixedCount must stay empty. The positive side needs a real console. I allocate one if the process has none, open CONIN$ as inheritable, skip on Wine without a display when GetConsoleMode fails, and type key events with WriteConsoleInputW. I try three answers. "n" and "yess" keep the value and "yes" deletes it, which pins that the whole typed line decides, not its first letters. All three exit 0 and show the "Delete these 1 registry values? [y/N] " prompt.

The row fields need tests of their own. The existing JSON and CSV expectations grow key_path, value_name and type, the CSV heading included. The keys count must be 2, for the start key and Run. A new test sets "Sub\x" in Names and "x" in Names\Sub, one as REG_SZ and one as REG_MULTI_SZ. It checks that both give the same joined key text twice while key_path, value_name and type tell them apart. The CSV form must work on UTF-8 names too, so the Chinese-name test gains the same columns.

A missing start key must exit 3 for scan in both formats and for repair. It must leave stdout empty and print the key path followed by a space and "does not exist". That breaks the nothing-found repair test, which used a NoSuchKey path and expected 0. It now creates an empty Run\Empty key instead, keeping its meaning of a real scan that finds nothing.

For line breaks I set a name "two\nlines" whose data holds \r\n. The text scan must show exactly four newlines, with U+240A and U+240D in place of the breaks. Repair with a backup cannot save such a name, so that value is skipped and Tool is still deleted. The report must list the skipped value and its path, and the run must exit 1 rather than 0.